When an application prepares a statement once and executes it repeatedly, and a table it reads changes in between (for example, a column is added by this connection or another one), the results go wrong. On SQLite the rows come back silently without the new column, reporting success. On PostgreSQL the execution fails with 0A000, "cached plan must not change result type". Applications that keep prepared statements across schema changes should get the same result a fresh prepare would give, on both data sources. On PostgreSQL a surrounding transaction must stay intact.

Today ruva70_SQLPrepare hands the text to the driver manager's SQLPrepare and keeps only the plain-insert shape. ruva70_SQLExecute simply calls execute with the driver's SQLExecute. Nothing remembers what was prepared or against which schema, so a schema change after the prepare passes straight through to the driver. The SQLite driver keeps the column count it found at prepare time, while libsqlite3 quietly prepares the statement again underneath, so the new column is dropped with no error. psqlODBC's server-side plan refuses outright.

The fix needs the prepared text kept on StmtState, so I can prepare again myself. I add preparedText, filled only after a successful prepare with a non-null string and cleared at the start of every prepare. SQLExecDirect clears it too, because it replaces whatever was prepared. For SQLite I also keep schemaVersion, read with PRAGMA schema_version through runInternal on the statement's dmDbc. I read it before the driver prepares, so that a change landing between the two is still caught later. The internal query runs under the parent Dbc's childrenMu, because the SQLite driver's list of statements is changed only under that lock. If the version cannot be read, I get an empty string and skip the check rather than fail the execute.

The two sources need different handling. For SQLite there is no error to react to, so the check has to come first. Before each execute after the first, checkSchema compares the current version with the stored one and, if they differ, prepares the text again. preparedRan keeps the very first execute from paying for the extra pragma, since the prepare just happened. For PostgreSQL a version pragma does not exist, and the server tells us exactly when the plan no longer fits. So I react after the fact. If execute returns SQL_ERROR, planChanged moves the driver's records into our own list through keepDriverRecords and looks for SQLSTATE 0A000 with that message. If both match, I clear the diags, prepare again, and run once more. psqlODBC rolls back only the failed statement, so the retry leaves an open transaction as it was. I do not retry in a loop, and I do not match on the state alone, since 0A000 covers other unsupported features.

Edge cases I want covered. The retry applies only when paramRows is at most 1, because with an array of parameters some rows may already have been applied and rerunning would repeat them. preparedRan is not set when the result is SQL_NEED_DATA, because the execution has not really happened yet. prepareAgain resets preparedRan, so the flag only reflects runs made against the current preparation. When the SQLite re-prepare fails, its error is returned from SQLExecute instead of running the stale statement. Bound parameters and columns probably survive a fresh SQLPrepare on the same handle, but that needs a check against both drivers.

Beyond this file and the StmtState fields, I should look at whether anything else re-prepares, or resets the statement, and ought to clear preparedText. SQLFreeStmt with SQL_CLOSE should leave it in place. A reset path probably should not.

Tests should prepare a SELECT * on a table, execute and fetch, then ALTER TABLE ADD COLUMN, execute again, and check that the column count and the values include the new column. For SQLite, run the ALTER both on the same connection and on a second one. For PostgreSQL, also do this inside an open transaction with an earlier insert, and check the insert survives the retry and no 0A000 record is left. A parameter array with paramRows above 1 should still report the error.